In a batch run, workers end up idle. RunInOrder lets only as many results be made ahead of the one being consumed as there are workers. So a worker that finishes early waits behind one slower pair instead of starting the next. The run should keep all workers busy while memory stays bounded to a known number of pairs' pictures.

Today RunInOrder's work lambda waits until next < consumed + workers before taking a new index. With one slow pair at consumed, the other workers fill the window and then block until that pair is consumed, even though there is more to do. I mean to widen the window to 2 × workers, computed once as a size_t before the loop. That way a fast worker can go on past a slow neighbour. I am not making it unbounded because the header promises a bound on memory by the pictures held ahead. The caller sizes a frame pool from that bound: 3 × workers + 1 frames, meaning two per worker while comparing, one per pair ahead, and one for the pair being recorded. So the factor of two has to match that arithmetic, and the comment must state it.

The order of consume and the stop behaviour stay the same. Only the wait predicate changes. With workers clamped to at least 1, ahead is at least 2. A test should pin down that output order does not depend on the worker count. It should also check that the number of produced but unconsumed results never exceeds 2 × workers.